Fix how the next book id is picked when importing a book. Today it is always the largest id plus one. That overflows when the largest id is INT_MAX, and it can hand out a number whose "lib" + number table name another row already uses. That table then gets dropped as a leftover. The id should always be usable, or the import should clearly fail when none is left.

GetNextBookId now runs SELECT Max(id) and adds one, and a NULL on an empty catalogue reads as 0. When the largest id is INT_MAX, the int addition overflows. The result is also never checked against storetablename, even though the import names its table "lib" + number and drops an existing table of that name. So a row whose table happens to be called "lib" + next loses its words. Negative ids would also yield a number below 1.

I'll add a private IsFreeBookId that looks for a row with that id or with lower(storetablename) equal to the lib name. GetNextBookId clamps Max(id) to INT_MAX in SQL and floors it at 0, then adds one in 64 bits. If that candidate is in range and free, it is the answer. Otherwise it tries 1, then each id + 1 that has no row with that id, in id order, and returns -1 when none is free. I'm scanning gaps rather than probing every integer because the table is small and the gaps are found in SQL. Callers probably need checking for -1. Tests should cover an empty catalogue, a largest id of INT_MAX, a clashing lib table name, and the all-taken case.